Every SELECT that reads from a table copies that table's whole schema out of the catalog, even when the schema hasn't changed since the last statement. For wide tables or many short queries this is wasted work. Statements should be able to read the catalog's schema without taking a fresh copy each time.

SelectDatabase only offers resolve_table, which returns the schema by value as a std::optional. BlockRun stores that copy in table_ for the FROM table, so each statement pays for copying the columns, indexes and the rest. The catalog is about to keep an immutable shared copy per table, rebuilt after each change and handed to readers until the next change. The interface needs a way to hand that copy out. I add a virtual shared_table on SelectDatabase that returns shared_ptr<const TableSchema>. I'd rather not change resolve_table's signature, because other implementers and callers probably rely on it returning a value. A default that wraps resolve_table keeps test fakes and other databases compiling, at the cost of one copy. That also needs <memory> here.

ExecutorDatabase overrides shared_table by forwarding to the Executor, which keeps the same lookup order as resolve_table: the name itself, then "dbo.<name>" for a name without '.'. A missing table gives null, so BlockRun keeps reporting "does not exist". Tests should pin three things. The override and the default return an equal schema. Repeated calls between changes return the same pointer. A pointer handed out before a schema change keeps the old contents.